In the new game dialog, each participant row has a name field, a kind selector and a network lamp, and they look identical to a screen reader. A blind player can't tell which participant they are editing. Each control should announce which participant it belongs to.

Today, in buildLayout, NewGameDialog creates a name edit, a kind combo box and a network lamp for every row. It gives only the lamp an object name, and that is for code, not for speech. Sighted users know the row from the control's position. A screen reader only hears "Netzwerk" or an empty edit, so the rows sound alike. I'll give each control a label that names the participant by number, row + 1, in German to match the UI. The name edit and the lamp get accessible names: "Name von Teilnehmer N" and "Teilnehmer N im Netzwerk". The combo box is different. Its accessible name is normally the currently selected kind, and I want to keep that. So the row hint goes into its accessible description, "Art von Teilnehmer N".

The existing dialog test, which already uses row 4, should query QAccessible interfaces for those three controls on that row. It should check the Name text of the edit and the lamp, and the Description text of the combo box, using the exact strings.